The benchmark tool keeps its own scratch-directory helper, while the end-to-end tests have a near-identical one of their own. The bench should use one shared test-support scratch directory with a recognisable bench-specific name, so only one implementation has to be kept correct.

Right now `run` makes a `TempFolder` from the bench's local header and uses its path as scratch space. It also uses that path as `XDG_RUNTIME_DIR` when that variable is empty, so Qt does not create /tmp/runtime-$USER. The e2e code already has a `TempDir` class that does the same job more carefully. It lets the caller pick a prefix and parent, and it throws `std::runtime_error` on failure. It also lazily unmounts any FUSE mounts left inside before removing the tree. That last part matters for a benchmark that might leave mounts behind. So I'm moving `TempDir` into a shared support location under `velloran::test`, with a neutral default prefix, and switching the bench to `test::TempDir` with the prefix "velloran-bench".

A few things have to change alongside it. The e2e users need to move to the new namespace and header. The build has to link the bench against the support code. The old `TempFolder` probably needs to be deleted. The `path()` accessor stays the same, so the `XDG_RUNTIME_DIR` setup should keep working unchanged. A test should check that the directory name uses the given prefix and that the directory is gone after destruction.